When a save to the store fails, the automatic retry should not keep hammering the store at the same pace forever. Each failed attempt should wait twice as long as the one before, and the retries should stop after a fixed number of attempts. The failure message and the unsaved work must stay in place. Editing again should still save everything once the store works, and a later failure should start over from the shortest wait.

The save retry today probably re-arms its timer at the interval it was given after every failure. If the store stays broken, for example on a read-only disk, it fires forever at that fixed rate. I want exponential backoff: double the interval after each failed timed attempt, and stop the timer after a fixed count that I'll expose as SaveRetry::timedAttempts, so a test can compute the final wait as the base shifted left by one less than that count. Giving up the timer must not mean giving up on the data. The context keeps hasChanges() true and saveError() keeps showing the injected fault's text. Saves that come from new changes still go through the normal path, so inserting another record after the fault clears saves everything, and the timer stays idle.

The edge case is resetting. After a successful save, a fresh failure has to start from the base interval, not from where the last backoff ended. A manual retry() should still work while the timer waits. The test uses a 5 ms base and the fault-injection hooks. It waits up to 5 seconds for isWaiting() to turn false, checks the final interval, then waits three more final intervals to confirm nothing re-arms. Next it checks that a later insert saves once the fault clears, and that a new failure comes back waiting at 5.